The per-host pause test is unreliable. It asks one host for six slow paths and checks that each begin comes at least the pause after the previous end, but when a host's two requests run together, one can end before the other begins. That end could not have been known to the client yet, so the test flags a gap that is not real. The test should check only the true rule, that a new request waits the pause after ends the client has seen, and stay stable without depending on timing.

Today the test lists six "/slow/0?i" paths on one quiet host, runs the check, and expects slowPathsAsked to report all six before it reads the gap from "/stats/gap" and compares it with o.fetch.hostPauseMs. The comment already admits that a host's two requests go out at once. Nothing ties those two together on the server side, so one can finish and log its end while its partner is still in flight. The server then measures the partner's begin against an end the client had not yet received. The gap it records then breaks a pause rule the client never actually violated.

I'll switch the paths to a gate endpoint, "/gate/2?i", which probably holds each request until a second one arrives. That way both requests in a pair have begun before either ends, and only ends the client has observed fall before the next begin. I'd rather change the server than loosen the gap check, because a looser check would let real pause bugs slip through. The count assertion changes to serverStats(quiet)[0] == 2, which I expect means two requests were in flight at once at the peak. That still needs a look in the server helper. The comment should explain why the gate is there.